Reads from a meter fail badly when the meter answers with something we cannot use. A "hardware fault" reply gives no error box, yet the line is dropped. A "temporary failure" reply is asked again three times before the line is dropped. A block that never arrives in a long reply is asked for again without end until the user stops. A meter that answers "receive not ready" to every frame could be resent to for ever. And when the user stops during the last try, they get an error box and lose the line. Each of these should end quickly, with one clear read error. The line should drop only when it is really silent.

Today the retry loop in `GXCommunicator::ReadValue` treats nearly every non-zero result from `ReadDataBlock` the same way. An access refusal returns at once, a DM reply reports a read failure and asks for a reconnect, and a missing transport drops the link. Everything else falls through to `continue` and uses up another try. That one path explains the odd behaviour. The meter's own answers, such as a hardware fault or a temporary failure, are treated like silence. The temporary failure uses up all the tries, and in the hardware-fault case the line is dropped without any message. A user's stop that lands inside the exchange is also reported as a failure on the last try.

The root cause is that the loop cannot tell "the meter said no" from "nothing came back". If the meter answered, asking again will only get the same answer, and the line is clearly alive. So I want a meter answer to produce one `sendErrorMessage` with the read-failed text and a plain return. There should be no further request and no `signalDisconnect`. I'm not making the user-visible result depend on retry counts for these cases, because repeating a deterministic refusal only wastes time on a slow optical line.

A stop by the user is not an error. When the exchange ends because of the stop, `ReadValue` should return false right away. It should show no box and leave the connection as it is, whichever try it was on. Today the last try behaves differently from earlier ones, and that difference is what I want to remove.

The long-reply case needs care. When a later GET block never arrives, each try apparently restarts asking for the next block. The test had to use a timed stopper because the read never ended by itself. I want the next block requested exactly three times. After that the read should end with the failure result rather than the stop result, which is 253 instead of 252 in the test. It should emit one read-failed message, and because the line stayed silent, emit one disconnect. A communication error inside the exchange should leave the loop rather than continue it, so the outer try count limits the whole read. RNR needs a similar bound. A single RNR followed by the real answer must still succeed with two requests. An RNR to every frame should be resent only for as long as one reply may be waited for, about a second, then count as a silent line. In the test fixture that comes to six requests, a read failure and one disconnect.

The device layer changes alongside this. It now routes errors through a reporter that shows only the first message per operation. On a lost line it always closes the socket, even when the meter itself closed the connection. Neither of those should change what this communicator test observes, but I will need to check that `signalDisconnect` fires exactly once in the silent cases.

The test should pin down each case in `readFaults_data` by the message text, the disconnect and reconnect counts, and the exact number of requests. For the hardware fault and the temporary failure that means one request and no disconnect. For RNR to every frame it means six requests and one disconnect. The existing DM, FRMR, refusal and single-RNR rows must keep their results. `stopDuringTry` should expect no messages and no disconnects for both the last and an earlier try. `longReplyCut` should replace the stopper with spies and check for exactly three next-block transmissions in the trace.